Prepared reports take far more memory than they need. Each drawing primitive stores its text lines in a separately allocated block, even though most texts have a single line. It also carries fields for formatted text and page-count texts that almost no primitive uses. Large reports made of plain texts should take much less memory per page, with the same output.

Every Primitive holds a std::vector<TextLine>, so a one-line text costs a heap allocation on top of the object. It also holds richText, richOrigin, richWidth, pending and pendingPieces inline, which are used only by tagged or page-count texts. The line type is used in several places: TextLayout::place returns it, Paginator stores and splits it, and this editor-side cache keeps placed lines per key and copies them into placedLines. I'm switching to a shared TextLines alias, a QVarLengthArray with one inline slot, so the common single-line case stays inside the object. The rare fields move behind a heap part that exists only when set and reads as empty otherwise. Because the type is shared, the return type of placedLines, the cached PlacedText and the local copy all have to follow.

Here the logic stays the same. placedLines copies the cached lines and offsets each origin by r.topLeft(), and iterating a QVarLengthArray by reference works as the vector did. Texts with many lines simply spill to the heap. Tests should check that multi-line texts still shift correctly and that cached placements match fresh ones.